The headless test backend plays a scripted click as a single step: button down and up at once. A program that polls the held button, such as a message box that waits to see its button held before acting, never sees the press. Clicks on the "Changes Made!" buttons therefore cannot be tested.

A key scripted after pointer input is also handed to the very next key read. That read may be a keyboard flush the program does while it acts on the click, so the key is lost. Its modifiers also show in the shift state too early.

Scripted clicks should play the way a hand makes them. Keys that follow pointer input should arrive only after the program has dealt with that input. The old at-once click should stay available for hosts that deliver quick clicks that way. Users call it as `tap`.

Today `click` puts one Click step on the script, and `pump` plays it at one query. It puts the pointer at the spot and the button goes down and up all at once. No query in between ever finds the button held. Loops that wait for the held button and then its release, as the program's boxes do, cannot be driven this way. Key steps have a second problem. `publish_shift` ORs the head key's modifiers into the shift state whenever a Key is at the head. The next key read takes that key even when the program is only flushing the keyboard while it handles a click.

For clicks, I will make the Click step play in phases, one phase per query. First the pointer moves there. Next the button goes down, but only once the program has looked at the pointer or rested since. The existing `input_unseen` gate already holds Ticks for this, so I extend that check to a Click past its first phase. Last the button goes up, after the held state was seen. The current all-at-once behaviour becomes a new Tap kind behind `tap`. Tests such as the press-count test depend on several clicks landing before the program looks, and they switch to `tap`. I could have written a click in scripts as move, down, polls, up instead. But that does not follow what the program actually sees, and every test would have to repeat the pattern.

For keys, I add a flag that is set whenever pointer input plays: a move, a button, any click or tap phase, or the close button. While the flag is set, a Key at the head is not due. I put that test in one predicate, `key_due`, used both for delivery and in `publish_shift`. That way the modifiers also stay hidden until the key can really be read. The flag clears when the program rests with nothing to do, or lets time pass in a wait. `sleep_ms` is what `fg_waitfor` and stalls use, so it also has to clear the flag, not only advance the clock. The flag must be reset in `install` and `clear_script` too, so a stale state does not leak between tests.

Edge cases need care. A rest in a pass that just saw the move still has work, so that rest does not count. Only a later rest with nothing to do releases the key. Where the Key step waits on this flag, the pump must report no progress and not exhaust the script. A moment the click brings about, such as a box opening on the press, should count for a wait that follows the click. So I clear the announced events at the click's first phase.

Tests should pin down the ordering in both directions. Reads right after a move return no key, time passing then releases it, a queued Alt key shows in `bios_shift_state` only once due, and a key still blocks a later move. A phased click should show a move only, then no press until the pointer is looked at, then the button held, then released with a press count of one. A program test should click Cancel and then No on "Changes Made!". Cancel must keep the program running, and No must end it with the directory listing unchanged.